There is no test showing that a shared open reads its records in blocks when walked in record order, forward or backward, instead of making one read per record. I want a test that walks such a table both ways and checks that the read count stays small. The index-page test already counts reads through a private helper, so the new test and that one should use one shared way of counting reads.

The index pages test fixture has a static ReadCalls() helper. It reads /proc/self/io, finds the "syscr:" entry and returns its value, or -1 if the entry is missing. SeeksInAnIndexOfThousandsOfPagesReadEachPageOnce takes that count before seeking every key twice in shuffled order. Afterwards it checks that the growth is at most the number of pages. I now also want a files test, ASharedWalkReadsRecordsInBlocks. It fills a table with 600 records, reopens it shared, walks it forward from GoTop and then backward from GoBottom, and checks that fewer than 30 read calls happen per walk. Copying the /proc parser into a second fixture would duplicate it. So I am moving it into a small shared test header, tests/xbase/XbReadCalls.h, with a free function XbReadCalls(), and including it from both test files.

The -1 sentinel has to stay as it is. Both tests already guard with ASSERT_GE(before, 0), so on a system without /proc/self/io they fail loudly instead of passing on garbage. This test file probably no longer needs <fstream> or <string> for this reason alone, but other code may still use them, so I'll check before dropping them. The new test should pin the record count (600), the field sum, and the read bound for each direction. Checking both directions matters because a cache that only reads ahead would probably fail the backward walk.